The error-site uniqueness test no longer covers everything that reports error lines. The backup/restore and copy-users works have moved out of the front end into the tools folder beside it. They still print "[OrvantiCom.cpp(N)]" lines and keep the site blocks they had. The test skips tools entirely, so those sites go unchecked.

A file may also now write a site number in another file's block, so "one block, one file" no longer holds. The test should check every reporting site in the front end and the tools, and fail whenever two sites anywhere share a number.

Today `front_end_sources` walks ModuleSDK/KELVOR recursively. It prunes any directory named "tools" with `disable_recursion_pending`, on the assumption that the tools report no error lines of their own. The test then does two things per file. It finds the file's `ERR_SITE_BLOCK` and collects its site lines. It requires that no two files name the same block, through `blockOwner`. Finally it throws every `block:line` into a plain set.

That assumption is now false. The backup/restore file and the copy-users file have moved into the tools. They still declare `ERR_SITE_BLOCK = err_site::BACKUP` and `err_site::COPY_USERS`, include ErrorLines.h and report through `ERR_LINE`. A test that never opens the tools folder silently stops guarding their numbers.

The second problem is the block-ownership rule. A moved file keeps its sites' numbers in the block they had. A reporting site may also spell out its number in another file's block as `err_site::number<err_site::X, N>()`. Both mean that a block no longer belongs to exactly one file, so `blockOwner` would raise false failures. The invariant that matters was always per number, never per block: two sites must not share `block:line`.

I could add more exceptions to the block rule, for example letting a list of files share a block. That bakes in knowledge of the move and breaks again on the next one. Instead, I will make the numbers set a map from `block:line` to the file that took it. `emplace` then both detects a clash and names both files in the message. The block-ownership check can go away.

For the sources, I will iterate two roots, `sdk / "KELVOR"` and `sdk / "tools"`, each with its own `error_code`. I will drop the pruning so every .cpp under either root is read. Each file also gets a pass for the explicit form `err_site::number<err_site::([A-Z_]+), (\d+)>()`. Each match is entered into the same map and counted as a site. Lines containing "template <" are skipped, so that a declaration of the `number` template itself is not mistaken for a site. I still need to check that no such declaration line fails to carry "template <", or it would be counted.

The existing per-file checks stay. These are: the block must be non-empty when a file has `ERR_LINE` sites, lines must be unique within the file, and each line must stay below `err_site::LINES`. The explicit sites skip the LINES bound because their pass never checks the captured number against it. That is probably acceptable, but it is worth keeping in mind. A duplicate line within one file now fails twice, once through the set-size check and once through the map. That is noisy but correct. The explicit pass runs before the `ERR_LINE` pass for each file. So if an explicit site and an `ERR_LINE` site collide, the message may name the explicit site's file first; either order still flags the collision. `ASSERT_GT(sources.size(), 10u)` still holds with more files. The header comment and the comment on `front_end_sources` need rewording to say the tools are included and blocks may be shared across a move.

The test should pin down two things. Every site in both folders, whether the `ERR_LINE` kind or the explicit kind, is counted. Any two sites with the same `block:line` fail with both file names, whether they sit in one file, in two files sharing a block, or in a tools file and a front-end file.